The search app's state object is one flat bag of fields. Window flags such as `export_open`, `settings_open`, `about_open` and `confirm_reset` sit alongside the form inputs (`locations_text`, `include_subfolders`, `filters`…), the result-view state (`view_order`, `row_keys`, sort settings, column widths, selection) and everything else. This makes it hard to see what belongs together or what a reset should touch. The state should be grouped into clear parts: the form, the view and the open windows. The tests, including the export-start tests, must keep passing against that grouped layout with unchanged behaviour.

Right now the export-start tests reach straight into the flat app object. The fixture opens the export window with `app.export_open = true`. The tests check that flag after `start_export` runs. The full-disk test copies the current order with `app.view_order.indices()`. The behaviour under test is fine: a written file in view order, presses closing the window, a search in progress blocking the start, nothing pressed keeping the window open. The problem is only where these fields live.

The app struct is being split into named groups. Window flags move under `windows`, so they become `app.windows.export_open`, `settings_open`, `about_open` and `confirm_reset`. Result ordering moves under `view`: `view_order` becomes `view.order` and `row_keys` becomes `view.keys`, with sort and selection state alongside. I could keep forwarding accessors on the flat struct so the tests stay untouched. But that keeps two names for every field, and it hides which group a test depends on. Renaming the uses directly keeps one path per field and makes the grouping visible in the tests.

In this file the edits are mechanical. The fixture setup, the loop that reopens the window before each press combination, the nothing-pressed check and the full-disk test's view copy all move to the new paths. The assertions themselves stay the same: the same status text, the same `asked` count, the same window states. That way any failure points at the restructuring rather than at a changed expectation. `test_support::set_view` probably writes to the view group now and still needs a look. `start_export` and the export window code have to read and clear `windows.export_open`, not the old field.

Other suites move in step. The defaults test checks the form, view and window groups. The toolbar tests build a view through `view.keys` and `view.order.assign`. The settings tests check that closing or resetting clears the `windows` flags. The existing tests already pin down the behaviour. What matters is that each one still asserts the same outcome through the new field names, especially that every press closes the export window and that an empty press leaves it open.